The design directory is a flat pile of headers: colors, fonts, shapes, symbols and widgets all sit side by side, which makes things hard to find and hard to own. Group them by role, such as theme, type, paint, symbols and components. Every consumer, this file included, has to keep building afterwards.

This file includes eight design headers straight from the top of design: Color, Donut, InterFont, MonospacedDigits, SectionAccent, ShapedText, Shapes and Symbol. It also includes accessibility/AccessibleTraits, which already lives in a subfolder. The top-level headers are being sorted by role. Color and SectionAccent go under theme. InterFont, MonospacedDigits and ShapedText go under type. Shapes goes under paint, Symbol under symbols, and Donut under components. Once they move, the old flat paths stop resolving, so each include here has to point at the new location.

I am not adding compatibility forwarding headers at the old paths. Those would let stale includes linger and hide the new layout. A clean move makes every missed caller fail at compile time instead. Many screens, app views and gallery pages need the same path update, and the build files that list these sources probably need a look too. I am keeping the include block alphabetical by path, so AccessibleTraits now sorts ahead of the rest. A full build is the real test: it should compile with no design header left at the flat path.